Today, changing the dates a transaction page shows or the "ignore dates" setting gets recorded as an undoable step. Undo then takes back how the user is looking at the data instead of a real edit. The user's view settings should still be kept in the data file, but Undo should leave them alone.

StoreViewState writes IgnoreDates and the start and end dates into list fields on the root account. It uses ordinary SetValue calls, so while a TUndoStep is open the change journal records those writes. A page that only saves its view state creates a step of its own. When it saves inside someone else's step, for example "Notes", undoing that step also rolls the dates back. I want these writes to bypass recording while still reaching the file. My plan is a scoped guard in the journal header, TUnrecorded. It swaps RecordingJournal and RecordingStep out for the duration of the call and restores them in its destructor. This is preferable to teaching each SetValue about view fields. The guard only covers value writes, never rows added or removed.

The test should cover two cases. First, a step that only stores view state leaves the history count at 0. Second, after undoing "Notes", the start date remains "01 Mar 2024" and recording is off again.